The score window that appears after a hand is won has no test of its own. Nothing checks that it stays unloaded until first asked for, or that it then comes up hidden. Nothing checks that its four player-name labels and eight lists sit where the design puts them. Now that end-to-end runs read this window after a win, a mistake in its layout or colours would only show up there, and slowly. I want a fast client-fixture test that pins the window's loading, names, places and colours by their design names.

The fixture tests in this file already check that the table window's controls and timers carry their design names, for example MainForm/TimerBong. The score side of the table window has no such test. It has four name labels, ID(0) to ID(3), and two rows of lists under them, State(0) to State(7). A wrong offset or colour there would surface only in an end-to-end reading, which is slow and depends on an X server. A direct test against the loaded form is cheaper.

The test first starts the client and asserts that `windowIfLoaded(table_window::Side::Score)` is null, so the window is loaded only on first use. It then calls `score()` and checks that `window(Side::Score)` returns the same object and that the window is not visible.

For placement, I walk `controlsInPaintOrder(score)` and key `propertiesOf` by control name in a std::map. That way each control is found by name, not by position in the paint order, so the file needs <map>.

Positions are held in twips, so every pixel figure is multiplied by 15. The name labels sit at lefts 16, 176, 340 and 496, all at top 75. Each is visible, shows the placeholder text 玩家n, and uses fore colour 0x80FFFF. The lists are indexed v + 4·row. Their lefts are 11, 171, 336 and 495, and their widths are 152, 155, 152 and 152, because the second column is wider. The first row has top 102, height 327 and fore colour 0. The second row, the totals, has top 440, height 50 and fore colour 0x0000FF. Both rows share back colour 0x4A7296.

One edge case is the bound of the control array. State(8) must raise platform::RuntimeError rather than hand back a stray control, since eight lists is the whole set. If any of these values disagree with the implementation, the window's form definition still needs a look before I adjust the numbers.